The library-folder tests depend on timing and on state left behind by earlier runs. The fingerprint tests sleep-poll for the worker to finish, and the check that nothing reaches the entries or the index file while fingerprinting is under way only holds if the worker happens to still be running. The relocation test uses a fixed file id and hash, so running the suite repeatedly in one process can make it meet records from an earlier run. These tests should be deterministic on a loaded machine and under repeated runs, and should prove what they claim.

Today `WaitForFingerprints` sleeps a millisecond at a time while `library.fingerprintRunning` is set, giving up after 20000 tries, and never joins the thread. In `FolderCheckAndTheSingleFingerprintStartFollowTheClock` the test calls `AddLibraryFolder` at 20.6, checks that `fingerprintStarted` became 1, waits, and then asserts that no index file for "Here" exists yet. The intent is that results only reach entries and disk on a later clock tick (20.7). But nothing in the test shows the UI side leaves results alone while the worker is still running. It only checks the state after the worker has finished and before the next tick. The interesting case, a tick landing mid-run, is never exercised.

To test that case I need the worker paused at a known point. I plan to add a `std::function<void()> fingerprintBeforeFile` to `SoundLibrary`, called in `FingerprintFilesWorker` before each file and after the stop check. The program leaves it empty. A test sets it once before the worker starts and does not touch it while the worker runs, so no extra locking is needed. A test-support gate provides the hook. The test waits until the worker has reached the hook, calls `AddLibraryFolder` at 20.65, and asserts that the entry's `fileId` is still empty and the index file is absent. Then it opens the gate, joins, and goes on at 20.7 as before. The alternative the code suggests, polling `fingerprintRunning` more carefully, still cannot force the overlap, so I reject it.

With the gate in place, waiting becomes a plain join of `fingerprintThread` when it is joinable. That also removes the time bound. The order of declarations matters. The gate is declared after the library, so it is destroyed first. If an assertion fails while the worker is held, the gate presumably opens in its destructor before the library's destructor joins the worker. Otherwise a failing test would hang instead of reporting. I still need to confirm that the gate's destructor does open it.

The relocation test, `RelocationKeepsWhatIsFoundAndNeverEmptiesALibrary`, gives the entry the fixed id "00000000feed0001" and hash 1. The `FileRegistry` is a process-wide instance, so a second run of the test in the same process (for example with a repeat flag) finds records from the first run under the same id and content. It can then resolve the id to a path from a temporary folder that no longer exists. I plan to use a per-run unique id and to fill in `a.hash` and `a.size` with `FingerprintFile` on "new/a.wav". The fixture content is probably unique to the temp folder, so the content no longer matches anything an earlier run registered. The later check then uses `FindPath(id)` instead of the literal.

The fingerprint-worker test file needs the same treatment. It gets the gate on its `ResultsReachEntriesAndIndexFilesAreWrittenOnce` test, so the second `StartFingerprintWorker` call is provably refused because a worker is running, not because it has already finished. It also gets a unique id instead of "0000000000abcdef", and its polling wait is dropped in favour of the join. Both test files pick up the new support headers, and the library-folder test file also needs the file-identity header for `FingerprintFile`.

The tests should pin down these points. While the worker is held at its first file, a clock tick leaves the entry's `fileId` empty and writes no index file. After the worker finishes, the next tick delivers a 16-character id and writes the file. The relocated entry keeps its own id, which the registry maps to the new path. All of this should hold no matter how slowly threads are scheduled or how many times the suite repeats in one process.